The HFS+ image reader should find a volume in more kinds of partitioned disk images than its tests cover now: a plain GPT disk and an Apple partition map with 512-byte blocks. Apple partition maps with 2048-byte blocks, which optical-disc images use, and MBR disks with an HFS+ partition should open too. A map entry that points past the end of the disk should give the normal "no HFS+ volume" error, not a confusing failure. A case-sensitive (HFSX) volume inside a partition should be refused with an error that names HFSX, so users see why the image is rejected.

The partition test builds two kinds of disk around a sample volume. `gptDisk` places it at a chosen LBA. `apmDisk` writes an "ER" driver descriptor with a fixed block size of 512, a partition-map entry at block 1 and, at block 2, an "Apple_HFS" entry starting at block 64. Every image is expected to open, and a disk full of zeros must report "no HFS+ volume". That covers the common cases but leaves out layouts people will actually feed the reader.

The first gap is block size. An Apple map stores its block size in bytes 2–3 of block 0, and partition starts and entries are counted in that unit. Images of optical media use 2048. If the reader assumes 512, it looks for entries and volumes in the wrong place. I want `apmDisk` to take a block size, defaulting to 512, and to write it into the descriptor. Entries should sit at `blockSize * index`, and the volume start should be computed as the 32 KiB header divided by the block size instead of the constant 64. Then the 512 and 2048 variants put the volume at the same byte offset and differ only in units, which isolates exactly the multiplication the reader has to get right. The sample volume's size must divide evenly by 2048 for the count to be exact. That is probably true, but I should check.

The second gap is MBR. I'll add an `mbrDisk` helper that writes one primary entry at offset 446 with type 0xAF, a little-endian start of 64 and the sector count, plus the 0x55AA signature. Reader support for this probably needs new code in the partition-probing path, and I need to look at how it currently decides which schemes to try. A GPT protective MBR uses type 0xEE, not 0xAF, so the existing GPT case should not be confused by it. Still, the order of detection deserves a look.

Third, an entry that points outside the file. I take a normal `gptDisk` image and make its first entry a nonzero, non-HFS type whose first and last LBA have byte 4 set, about 2 TiB in. The expectation is that the whole map is disregarded and the user gets the plain "no HFS+ volume" message, not a read or seek error. Editing entries after the fact probably invalidates the entry-array CRC, if `gptDisk` writes one. I need to confirm whether the reader checks it, because a CRC rejection would also produce "no HFS+ volume" and make the assertion pass for the wrong reason. If so, the test should recompute the CRC so it really exercises the range check.

Fourth, HFSX. Changing the byte at 1025 past the volume start in an APM image turns the "H+" signature into "HX". A reader that only matches "H+" while scanning partitions would skip it and say there is no volume, which is misleading. The probe should recognise the HFSX signature and surface a refusal that names HFSX. The assertion prints the actual error on failure so a mismatch is easy to diagnose.

The loop in `FindsTheVolumeInsidePartitionMaps` gains the "apm 2048" and "mbr" cases beside "gpt" and "apm", and each must open and read like the others. The two negative cases go after the zeros check. Reader changes for block size, MBR, range checking and HFSX detection live elsewhere and still need doing.